The audio output test that checks a lost device falls back to the null sink and comes back is flaky on a busy machine. It tells a quiet device from a working one by real wall-clock silence of two seconds. A loaded machine can leave a healthy, pulling device unrun that long, and then it is wrongly taken for a lost one. The test should judge silence on a clock the test controls. A device that keeps pulling must never be given up, however slow the machine. A device that really goes quiet must be dropped only after its full allowed silence.

Today the test builds `AudioOutput` with options `{50, 2000}`, so the watch gives up on a device after two seconds without a read, measured in real time. The fake device reads from its source on every callback while `m_c->pulling` is true. When `pulling` is off it simply returns. The test then waits for `usesDevice()` to turn false. The flaw is that real time keeps passing whether or not the device is being scheduled. On a loaded machine the device thread can stall past two seconds while still "pulling", and the output falls back too early. Raising the two seconds only moves the threshold: some stall will always exceed it, and a larger value makes the quiet-device half of the test slow.

So I want the silence to be measured on a clock the test owns. `AudioOutput::Options` gets a third member, a function that returns the current time, and I still need to check in AudioOutput how that time is read and in which unit. The test holds a shared atomic that starts at 100 and does not move while the device is healthy, so a pulling device can never look silent. I set the silence bound to 600000, ten minutes, which makes an early give-up obvious.

There is a timing edge: I must not advance the clock before the device has actually stopped reading. Otherwise a read still in flight could land after the jump. For that, the fake device sets a `quiet` flag the first time it sees `pulling` off. The test waits for that flag, records the time, then advances the clock five at a time while polling `usesDevice()`. I also set `available` to false so there is no device to move to and the null sink takes over. Before going quiet I check that the engine clock moves on the restored device.

The test should pin down three things. The fallback happens at all, with the message "stopped responding". It happens only after at least 600 of test-clock time from the moment the device went quiet, which I read as probably seconds to match the 600000 bound. And the engine clock keeps moving afterwards.